When a shell is started, its pseudo-terminal keeps whatever permissions the system hands out, which commonly lets the tty group write to it. The terminal should belong to its user alone, so other users cannot write messages into the session or read it.

Right now `startShell` opens the master, calls `grantpt` and `unlockpt`, then gets the slave's path from `ptsname_r` and goes on to size the window. It never sets the slave's mode. `grantpt` commonly leaves the slave owned by the user but group-writable by tty, so tools like `write` can put text on the session. I want the mode fixed at owner read and write only. I'll name that `kTerminalMode`, set to 0600 next to the other constants, so the intent is written down in one place.

I'll `chmod` by path right after `ptsname_r`, because the slave has no descriptor yet, and it's best to narrow the mode before anything uses it. A failing `chmod` returns false, the same as the checks just above it, rather than running a shell on a terminal that others can still reach. This needs `<sys/stat.h>`. A test should start a shell, `stat` its slave, and check that the permission bits are exactly 0600.